The spelling suggestion dialog and its check functions still carry opaque names: the dialog is named "FForm", and its parts are "FEbox", "FLbox", "FCancelBtn" and "FChangeBtn", with a slot named "SuggestedClick". The provider type is still "TSpellCheck", and the shared message header still lives under the app area. Screen readers get nothing useful from the edit box or the suggestion list. We want readable, descriptive names throughout this dialog and its tests, matching the renamed provider and relocated headers. The edit box and list should also carry accessible names so assistive technology can announce them.

Right now SpellingSuggestionDialog builds itself in code. It sets the object name "FForm", makes a QLineEdit FEbox at 8,8,185,21 and a QListWidget FLbox at 8,32,185,193, and adds two buttons, "Ignore" (FCancelBtn, which rejects) and "Change" (FChangeBtn, the default, which accepts). Clicking or double-clicking a list item calls SuggestedClick, which copies the current item's text into the edit box. runTextCheck reaches straight into dialog.FEbox and dialog.FLbox to apply the check settings' colour and font. All the public entry points take a TSpellCheck reference, and the file includes app/ui/messages.h and thesaurus/spell_check.h.

The need is mostly about naming and consistency. The provider type is becoming SynonymProvider, declared in thesaurus/synonym_provider.h. The messages header moves under base/ui. If those two includes and the parameter types stay as they are, this file stops compiling. Since I have to touch every signature anyway, I will also replace the widget names with ones that say what they are: wordEdit, suggestionList, cancelButton, changeButton. The slot becomes useSuggestion, and the dialog's object name becomes "spellingSuggestionDialog".

I considered keeping the old member names and only switching the types. But the members are public, and tests and runTextCheck use them directly, so this is the moment to rename them together. A type alias for TSpellCheck would also avoid churn, but it would leave two names for one thing. The main window is already moving to SynonymProvider anyway. The layout stays exactly as it is: same geometry, same button texts, the Change button still the default, and the same accept and reject wiring. The dialogLayout test keeps checking the button texts and the list geometry.

For accessibility, I will give the edit box the accessible name "Replace with" and the list the name "Suggestions". The dialog has no visible labels, so without these a screen reader announces an unnamed edit and list. The buttons already have text, so they need nothing extra. The object names change as well. Anything that looks widgets up by object name, such as style sheets or findChild calls, could break, so I need to grep for "FEbox", "FLbox", "FForm" and the button names across the project, including any style code.

Besides this file, the header needs the forward declaration switched to SynonymProvider, along with the member and slot renames and the four free-function signatures. The test file needs the new includes, the SynonymProvider construction, and the new member names in the execHook lambdas and in dialogLayout. The signal/slot connection uses a member-function pointer, so renaming the slot in the header and the source together is enough, and no string-based connection needs updating. Callers of CheckTextSpelling, CheckRichTextSpelling, CheckMemoTextSpelling and Anagrams probably just pass the main window's provider, which is now synonymProvider. Those call sites still need a look.

The tests should pin down behaviour that must not change: the button texts, the list geometry, and a click on row 1 putting "halo" into replacement(). The rich-text test should still show that Change applies a correction and Ignore leaves the word, with the asked words read through wordEdit. The inactive-provider, empty-text and anagram message tests should pass unchanged apart from the type name. It would be worth adding checks that wordEdit and suggestionList report the accessible names "Replace with" and "Suggestions", so the accessibility part does not quietly regress.